Tests can replace read(2) with a function that interrupts or cuts reads, but only for the cdb reader's positioned reads. The general read helpers in the file I/O layer cannot be faulted in tests. I want that hook in the shared file I/O module, so every reader that uses those helpers can be tested against interrupted and short reads. I also want one write-all helper that covers both positional and offset writes, instead of two near-identical copies.

Right now fd_read calls read(2) directly and retries on EINTR. The cdb reader header declares its own replaceable read function for tests. I want one hook in fileio: a function pointer with the same signature (long, taking a uint32_t count), defaulting to a wrapper around read(2), with a null argument restoring the default. Because the hook takes 32 bits, fd_read has to clamp the size_t request to UINT32_MAX before calling it. That is fine because a single read never returns more than about 2 GiB here. The cdbreader declarations go away, and its tests switch to the fileio setter. The cdbreader implementation probably needs a look so it routes its reads through fd_read.

fd_write_all and fd_pwrite_all duplicate the same loop. I am folding them into a single fd_write_all whose offset defaults to -1, meaning "use the file offset". Otherwise it pwrites at the offset and advances it after each partial write. The run-file caller moves over. Tests should check that the read hook is restored after a null is passed, that EINTR is retried through the hook, and that positional writes advance correctly across short writes.